In `shipOutline`, each ship code from 20 to 24 adds the same round disc in its own switch case, and only the straight band differs. The shared round part should appear once, so the single ship and the four end pieces cannot drift apart when someone edits them. The outlines must stay exactly the same.

Today `shipOutline` builds a `QPainterPath` with `Qt::WindingFill`. Cases 20 to 24 each start with `path.addEllipse(disc)`. Case 20 adds nothing else. Cases 21 and 24 then add a vertical band rectangle running up or down from `discCentre`. Cases 22 and 23 add a horizontal band running right or left. The five ellipse calls are identical, so I'll make one call before the switch, guarded by `code >= 20 && code <= 24`, and keep only the rectangles in the cases. With winding fill, adding the ellipse before a rectangle gives the same filled shape, and that order is the same as it is now anyway.

One edge case needs a look. Once case 20 is dropped, code 20 lands on whatever `default` does, or on nothing if there is no default. I have to check that the default branch doesn't add a fallback shape or return early for code 20. If it does, case 20 needs to stay as an empty case. Cases 25 and up are untouched, and the range check must not reach them. A test should compare the outlines for codes 20 through 24 before and after, for example through `contains()` at sample points or the bounding rect. It should also confirm that code 25 does not gain a disc.